When the screen saver starts full screen, its window appears only after the whole show has loaded: the package, the materials, everything. Until then the user sees either the bare desktop without our window or a blank frame, and startup feels slow. In live full-screen mode, the captured desktop should appear in our window right away, as the very first frame, and the show should then load behind it. Previews and offline rendering should keep their current timing. The log should show that this first frame came before the package was loaded.

Right now fxRunShow calls InitScene with only out->start and calls out->Shown() once InitScene returns. InitScene loads the package in localLoadShow and only then turns the screenshot into the screen material and the 30 x 30 screenDesk. It then starts the render loop. So nothing reaches the window until every load step is done, and the window is not shown before that. The desktop capture is the first thing we have, yet it is the last thing put on screen.

To present a frame early, InitScene has to control when the window is shown. So I'll pass it the FXShowOutput itself and read start from out->start. Otherwise fxRunShow would need to know how loading went inside InitScene. I'll move the material and desk setup out of localLoadShow into its own helper, so it can run before the package load. localLoadShow takes a flag saying whether the desk already exists and builds it only when it doesn't. The no-package path still returns before any of this, as it does today. While the desk setup is separate, I'll turn mipmaps off on the screen material. The desktop is drawn texel for pixel, so mipmaps only add startup time, and this holds on both paths.

A second helper presents the frame. It calls RenderStart, clears, turns off depth test and lighting, loads an identity matrix and renders screenDesk at time 0. It then calls out->Shown() and RenderEnd, and sets a new run.presentedEarly flag. If RenderStart fails, it returns without doing anything. The flag stays false and InitScene falls back to calling Shown() at its end, as before, so the window is always shown once. I need to check that the opening's render sets its own depth and light state and doesn't rely on what this frame left behind. I also need to confirm that fxResetShow clears presentedEarly between runs.

The early path applies only when start.renderThread is set and the run is not a preview. A preview's window should stay hidden until loading is done, because its parent may go away in the meantime. Offline, every frame belongs to the clock, so an extra frame there would be wrong. Both keep the old order: everything loads, then Shown().

Logging has to stay clear. The early frame logs "first frame presented" with the time since processStartTime. Scene::OnRender already logs that same text on its second frame, so it should say "the opening's first frame presented" when presentedEarly is set. That way the two moments don't read as one. The header comment for InitScene should state the new contract: it shows the output's window, early in full screen and otherwise after loading.

The program test should pin down the ordering for live runs. In the log, "first frame presented" must come before "InitScene -> package". Offline runs must keep their existing check of the desktop brightness at 3 s, which shows the extra frame didn't shift the clock. It would also help to have something covering the fallback path, where the early frame could not start, to make sure Shown() still happens exactly once.